When an upload goes through a proxy such as tinyproxy, the proxy closes each connection right after its reply but strips the host's "Connection: close". The client then reuses a connection that is about to close, and its next GET can be lost in that race. The client should resend such a GET on a fresh connection. The through-proxy test should pass without a workaround that delays the upload phase.

Right now the PlainHttpGoesThroughTinyproxy test works around a client limitation. It builds custom hooks from recorder_.Hooks() and overrides addstatus. When the status message equals kStatusUploadPhase4, the hook sleeps for 100 milliseconds before recording the status, and the test then calls UploadCapture with those hooks. The delay exists because tinyproxy closes the connection after each reply but removes "Connection: close". The client keeps the connection, and a GET sent while the proxy is closing it is lost. The client does not yet resend such a request, so the test waits for the close to arrive before the connection gets reused.

Once the client resends a GET that was lost to a close on a fresh connection (that is client work elsewhere), the sleep is no longer needed. The test can call the fixture's plain Upload(host.BaseURL()) like the other tests. The chrono and thread includes then go away, and the comment now describes the retry instead of the wait. The test still has to confirm that the link is recorded and that the host sees the expected requests. Without the delay, the race is no longer held off, but nothing in the test forces it to happen, so the test does not by itself pin down the resend behaviour.